When memory runs out during a window command, the error box shows whatever std::bad_alloc's what() returns. That text is an implementation string such as "std::bad_alloc", which means nothing to a user. The box should say plainly "Out of memory", and the program should go on running as it does for other failures.

RunCommand runs the command and catches any std::exception. It shows error.what() converted from UTF-8 to Windows-1252 in one error box, and anything else in a catch-all. A failed allocation therefore lands in the std::exception branch. The user sees the library's internal name for the exception rather than a message. This matters more now: loading a waveform file no longer swallows bad_alloc as "refused", and the export and PDF paths throw it deliberately. Out-of-memory is now meant to reach this general report.

I am adding a std::bad_alloc catch ahead of the std::exception one, because catch order decides which handler wins. It shows the fixed text "Out of memory", which needs <new>. It returns false like the other failures. The command-line tool uses a shared OutOfMemoryText constant, so the box wording should probably be checked against it. The header comment needs the new wording. A test should throw bad_alloc from a command and check that the box text is exactly "Out of memory" and that RunCommand returns false.